File contents can only grow today: there is no way to truncate a file to a shorter length. Truncation should cut the end off, and a file cut well below its allocation should give that memory back. The byte-location rule based on size must still hold.

Today `FileData` has only `grow_to`, which never shrinks. The header says files never shrink, so `size_` alone tells whether the bytes sit inline (`size_ <= kInline`, 32 bytes) or on the heap. Shrinking breaks that unless a file cut to `kInline` or fewer bytes moves back inline. So `resize` sends any size at or above the current one to `grow_to`. When the cut lands at `kInline` or below, I check `is_inline()` before touching `size_`, while it still reports the old location. Then I copy the prefix in, free the heap bytes, and zero the inline tail, because `grow_to` relies on those bytes being zero.

Above `kInline`, I reallocate only when the new size is under a quarter of `heap_.capacity`. That returns memory without copying on every small shrink-and-grow cycle. The new buffer is allocated before the old contents are touched, so `bad_alloc` leaves the contents as they were. When the heap bytes are kept, stale bytes stay past the end, so I still need to check that `grow_to` zeroes new bytes within capacity. The header comment also needs updating. Tests should cover these cases:
- a heap-to-inline cut keeps the prefix and regrows as zeros;
- a cut below a quarter of capacity gives back memory;
- a cut to zero;
- shrinking and then growing within capacity reads zeros.